When a test is killed because it stalls, the destructor of the child program wrapper never runs. Any program that test started keeps running after the test is gone. Leftover processes like this can hold resources, write output into later runs, and pile up across a suite. A started program should also die when the thread that created it ends first, not only when its wrapper is destroyed. Everything else should stay as it is for the program: its own process group, SIGINT, SIGTERM and SIGPIPE at their defaults, an empty signal mask, stdin from /dev/null, and stdout and stderr on the one pipe.

Today `ChildProgram` starts the program with `posix_spawnp`. File actions open /dev/null as fd 0 and dup the pipe's write end onto fds 1 and 2. Spawn attributes put the child in a new process group, reset SIGINT, SIGTERM and SIGPIPE to their defaults, and clear the signal mask. Cleanup depends entirely on the wrapper going away, which kills the group and reaps the child. A test killed for a stall never reaches that point, so the program is orphaned. `posix_spawn` has no attribute for a parent-death signal, and that is what I need: `prctl(PR_SET_PDEATHSIG, SIGKILL)`. On Linux it fires when the thread that forked the child ends, which matches "the thread that made it ends first". So I have to move to `fork` plus `execvp` and rebuild each spawn attribute by hand in the child.

The process has other threads, so after the fork the child may only make async-signal-safe calls. I build the argument vector before forking. In the child I call `setpgid(0, 0)`, then `sigaction` with `SIG_DFL` for the three signals, `sigprocmask` with an empty set, then `open`, `dup2`, `execvp` and `_exit(127)` on any failure. There is a race: the parent thread can die before the `prctl` call takes effect. To cover it I record `getpid()` before the fork and have the child exit if `getppid()` no longer matches. I call `setpgid` in the parent as well, so the child already leads its own group even if it is signalled before it runs. I open /dev/null with `O_CLOEXEC` so the spare descriptor closes on exec; the copy on fd 0 made by `dup2` does not inherit that flag. Whether the original pipe write end is close-on-exec still needs a look, because it is now inherited the same way the spawn path inherited it.

Failure now looks different. Before, a failed `posix_spawnp` left `pid_` unset. Now a missing program shows up as a child that exits with status 127, and only a failed `fork` leaves `pid_` unset. Callers that checked for "not started" probably need a look for this. I also want the class comment in the header to state the new guarantee.

A test should check three things. First, a program started from a thread that then ends is gone shortly afterwards. Second, the existing properties still hold: own process group, default signal dispositions, stdin reading as empty, and stderr arriving on the same pipe as stdout. Third, a nonexistent program is reported as an exit with 127.